The terminal uninstaller has no way to show what it would remove without actually removing it or asking questions. Users, especially root running it for several accounts, want a dry run that lists every item to be removed and changes nothing. That lets them check before committing.

Right now TerminalParseOptions knows --yes, -q, --user, --all-users and the others, but nothing that says "only look." After the not-installed check, both run paths go straight to RefuseToAsk or Confirm. So the only way to see the list is to reach the confirmation prompt and then back out. In a non-interactive run there is no way at all without --yes. I'll add --dry-run, with -n as the short form, to set a new dryRun field in TerminalOptions. I'll also add a usage line saying it lists, changes nothing and asks nothing.

The dry-run check belongs before the refuse-to-ask check, so it works without a terminal and without --yes. In the user path it also comes before the lock is taken, since nothing is changed. Confirm probably shares the same listing code, which is why it takes the users too. The parse test should check that --dry-run sets dryRun alongside the other flags. A separate test should pin down the preview text: the list cut off with a count of the rest, login items and ALSA blocks labelled, and accounts left out named.